An interrupted update can leave the program broken. When an old file can't be hard-linked and is kept as a plain copy, undoing the install restores it without its mode or owner, so the program file may no longer run. A journal that can't be read whole is treated as if there were none, and a half-replaced folder gets cleaned up as though nothing happened. A control file can also list the update's own working files, such as the journal, lock or downloads. Recovery should restore files as they were, leave an unreadable journal's files alone and tell the user, and refuse such control files.

Today `install` keeps each old file beside its target under the `.flotar-old` suffix. It first tries `::link`, and only if that fails does it call `copyInto`. A hard link keeps the mode and owner because it is the same inode. The copy is a fresh file, though, created with default permissions. If an undo renames that copy back, a program file that was 0750 comes back without its execute bits, and a file owned by someone else comes back owned by the updater. The same applies to the `.flotar-new` copy of a file that already existed. I'll give `copyInto` a third argument naming the file whose mode, owner and group to take, applied to the open handle before any data is written. It takes the target when `e.hadOld` is true and nothing otherwise. The shared helper `takeModeAndOwner` is meant to do this "where it can be given", so an ordinary user who can't chown still gets the mode.

Testing the copy path needs link(2) to fail on demand. I'll add a `HardLink` function hook to `WebUpdate`, used through a small `hardLink` member that falls back to `::link`. That is simpler than finding a file system without links. The test should cut the install at each "keep" and "rename" step, refuse links, damage a `.flotar-new` so the journal cannot finish, and then check that the undo brings back the old contents and permissions, an executable program, and (when running as root) the foreign owner id.

The journal is the second problem. `recoverInstall` currently reads it only if `QFileInfo::exists` is true and `readJournal` succeeds. An unreadable journal falls into the no-journal branch, which removes the `.flotar-new` and `.flotar-old` names and the journal itself. That throws away the only record of which targets were already swapped. `readJournal` will now fail for anything that isn't a regular file, for a read error, and for zero entries, because a real install always lists at least one file. `recoverInstall` will check for a journal that exists or is a dangling symlink. If it can't be read, it reports `updjournal` with `ErrInstall` and returns `Incomplete` without touching anything, so the next start tries again. It uses the same return value the header already describes for an old file that can't be put back.

Third, a control file could name a path inside the update folder, such as the journal, `update.lock`, `flotar.inf`, `upd.ini`, `WUPDATE.LOG` or anything under the `new` staging folder. Installing over those would corrupt the update's own state, or the log would write into an installed file afterwards. `ownWorkingFile` will compute the update folder relative to the program folder and compare case-insensitively. If that relative path is empty, absolute or starts with "..", no listed name can reach it. `parseControl` wraps `parseUpdateControl` with this check and clears the result on refusal. It has to be used in both `readControl` and the no-journal cleanup in `recoverInstall`, otherwise a stored bad control file would still steer the cleanup. The constants move to the top namespace so both parts can use them, and "new" becomes `kDownloads`.

Finally, the control file and the journal are written with `QSaveFile`, whose temporary file does not keep the target's owner and group and may be left behind after a kill. I'll switch to the project's `SaveFile`. Its temporary names are recognised by `isSaveTempName` and removed at the next start. For that reason, `cleanUpdateFileName` must also reject a listed name that looks like a save's temporary name. Otherwise the startup cleanup could delete an installed file. The tests should add something like "layers/1.lay.Ab3dEf.flotar-save" to the rejected names.